Creating the final colour image holds three full-size float inverse planes in memory at once (red, green and blue) before anything is written into the 32-bit image. For large photographs this is the memory peak of the operation, and on tight machines it fails with nothing done. The final image should come out byte for byte the same, using the same rounding rule (value + 0.5 truncated, limited to 0 to 255). The peak should drop so that only one float plane exists at a time. A failure anywhere should still leave the working state untouched.

Today `CFFTProc::CreateFinalImage`, in the colour branch, calls `fft.Inverse` three times and keeps the three `SpectrumPlane` results alive together. Only after all three exist does it open a `RowAccess` in `PixelFormat32bppRGB`. A `ParallelFor` over rows then calls `kernels.roundPixels`, which rounds the three floats of each pixel and packs blue, green and red into bytes 0 to 2, keeping byte 3. Three float planes at the image's size are four times the memory of the same planes as bytes. Holding them all at once is what makes the colour path heavy.

My plan is to round each channel into a byte plane as soon as its inverse is ready, and to let the float plane go before the next inverse is made. I add a small helper in an anonymous namespace, `RoundedInverse`. It allocates the byte plane first, runs the inverse, rounds row by row in parallel with the existing `roundBytes` kernel, and returns the bytes. The float plane is then released as the helper returns. I chain the calls so green is only tried if red worked, and blue only if green worked. A single check on blue then covers every earlier failure, and the state is still untouched at that point, as before. I could have kept a float-input pixel kernel and reused one float plane. But rounding and merging are separate steps, and splitting them lets `roundBytes` be shared with the grey path. Merging three byte planes is then just interleaving.

For that, the `FastKernels` entry `roundPixels` becomes `mergePixels`. It takes three byte arrays, writes blue, green and red into bytes 0 to 2, and keeps byte 3. The vector version needs to widen bytes instead of converting floats. The implementation file and the struct comment change with it, and any other vector paths need the same rename. `kernels` moves to the top of the function, so that both branches and the helper use one lookup.

On edge cases: the rounding rule itself is unchanged, because `roundBytes` already applies it to the grey image. NaN, infinities and very large values therefore behave as the grey path does. I still need to check that `roundBytes` agrees with the old pixel rounding for those values, so colour output stays the same. The widths of the planes come from `fft.width` and `fft.height`. The helper uses 64-bit arithmetic for `width * height`. In the colour case the three byte planes and one float plane now exist at the peak, instead of three float planes.

Tests should pin `roundBytes` against the reference rounding, covering the special values (negatives, .5 boundaries, infinities, huge values) mixed with ordinary ones. A separate test should check that `mergePixels` puts blue, green and red in byte order and leaves byte 3 exactly as it was, with counts that are not multiples of the vector width so the tails are exercised.